Opening a named pipe with mmioOpen hangs, because the open waits for the pipe's other end to appear. Opening a folder does fail, but with an unclear error code. Only regular files should open. A folder, a named pipe or anything similar should be refused at once, in every access mode, and reported as MMIOERR_ACCESSDENIED so callers get a prompt and predictable answer.

Today mmioOpenA opens the path with O_CLOEXEC and O_RDONLY, O_WRONLY or O_RDWR but without O_NONBLOCK, then checks the descriptor with fstat and rejects anything that is not S_ISREG. On a FIFO the open itself blocks. In read mode it waits for a writer, and in write mode for a reader, so the fstat check never runs. For a folder in read mode the open succeeds, the check fails, and the code sets errno to EISDIR. open_error then maps that, but EISDIR is not among its access-denied cases, so the caller gets some other code. A folder opened for writing fails inside open with EISDIR and ends up the same way.

I want to keep the type check on the descriptor that is actually used rather than stat the path first, since a path check can disagree with what later gets opened. To stop the hang I add O_NONBLOCK. It has no effect on a regular file, and it makes a FIFO open return at once. A write-only open with no reader then fails with ENXIO, so open_error should map ENXIO and EISDIR to MMIOERR_ACCESSDENIED. A read or read-write open of a FIFO succeeds and is then rejected by the fstat check. Instead of faking errno there, I compute the error code up front and override it, which also keeps close from clobbering the errno. The test should require the exact code for a folder and should create a FIFO and check read, write, and read-write with create (with MMIO_ALLOCBUF). Each must return null with MMIOERR_ACCESSDENIED and must not hang.